Converting a standard ZIP archive into a package can produce a package that our own unpack then refuses or reads wrongly. Names that step outside the target folder, duplicate names (including ones that differ only by `\` versus `/`), and a file that shares its name with a folder all get through convert today. Entry times stored in NTFS or old Unix extra blocks are lost, and so is the archive comment. Folders marked only in their Unix mode bits become files. Convert should refuse what an unpack would refuse, keep the times and comment, and warn when a date cannot be represented.

Today `TimesOf` looks only at the extended timestamp block through `ApplyTimestampBlock`. Where the block lacks the modification stamp, it uses the DOS date and time. Archives made on Windows usually carry NTFS times in block 0x000A, and older Info-ZIP archives carry block 0x5855, so their real times drop to two-second DOS resolution. I'll follow the order common unzip tools use: the extended block first, then NTFS, then the old Unix block, then DOS. The NTFS block has 4 reserved bytes and then tagged attributes. Tag 1 holds three 8-byte FILETIMEs, modification first. I'll accept it only when the tag's size and the block's size cover all 24 bytes, and only when modification is non-zero. The old Unix block holds signed access and modification seconds and has no creation time, so creation takes the modification time. A negative modification means I skip the block, and a negative access is clamped to the Unix epoch.

Folder detection is split today. `PackageAttributes` checks for a trailing `/` and `kExternalDosDirectory`, which misses an entry whose folder bit lives only in the Unix half of the external attributes. I'll add one predicate, `IsFolderEntry`, built on `AttributesOfExternal` and `os::kAttrDirectory`, so it sees both halves. Both the attribute mapping and the new name check will use it. The aim is that convert and unpack agree on what a folder is.

The main gap is that convert copies names as they come. I'd rather check them all before the output file is opened than discover a problem halfway through writing. `CheckEntryNames` will reject any name that `StaysInsideFolder` rejects. It will normalise backslashes to `/` before checking for duplicates, so `d/x.txt` and `d\x.txt` collide. It also collects every folder: the folder entries themselves and every prefix above any entry. Files are gathered separately and checked against the folder set only after the full pass. That makes the check independent of order, so `a/b` is caught whether it comes before or after `a/b/c.txt`. Trailing slashes are trimmed so `a/b` and `a/b/` compare as equal. The finding names the original, unnormalised entry.

The comment is dropped today because `WriteDirectory` builds a bare end record. I'll pass `input.comment` through and let the shared `WriteCentralDirectory` write the directory. That way the converted output and other writers lay out records the same way, including signatures and the ZIP64 case for a full count under the Unix epoch. Since that helper sets the header signature, the memcpy in `WriteEntry` goes. Keeping the comment brings a new risk: a reader scanning backwards could take an end signature inside the comment for the real record. So I'll refuse a comment that contains the output format's end signature, rather than write something ambiguous. For Unix-epoch output I'll set `kFlagUtf8Name` when the name has bytes beyond ASCII. For Year2000-epoch output, a modification time outside the range gets clamped by `StampOf`. I'll record a `DatedBefore2000` or `DatedAfter2067` note on the operation so the user learns of it instead of silently getting a wrong date.

The copy loop will switch from a seek followed by a read to `input.file->ReadAt`. This matches the reader, which now reads through `ArchiveFile::ReadAt`. `CentralRecord` becomes `ConvertedEntry` so the name doesn't clash with the shared record code. This file now needs to include the records, unpack, operation and entry-name headers.

Tests should drive `CheckEntryNames` directly with a table of cases. It should accept a sound tree. It should refuse `../x.txt`, `/etc/x` and `..\x`. It should catch a file and folder with the same name in both orders, plus a file sitting above another entry. It should catch plain duplicates and duplicates that differ only by backslash. In each case it should check which entry is reported. The time sources and the comment-signature refusal deserve their own cases.